A GUI description file can repeat a top-level key such as "labels", or repeat a field inside an element. How the tool reads such a file is not pinned down anywhere. We want it to behave predictably, with the last occurrence of a repeated key winning, and we want a regression test to hold that in place.

The GUI constructor takes a JSON string and fills lists such as labels and circles. Under Qt 5.15 the JSON reader leaks memory when it meets duplicate keys, and the fuzzing setup probably suppresses that leak in tests/fuzz/lsan.supp, which still needs a look. The leak is outside our control, but what our code builds from such a document is observable and should stay stable. Qt's JSON object keeps the last value for a duplicated key, so the first "labels" array is dropped and the second one is used. Inside a label, "text" given twice becomes "u". The "circles" key sits between the two "labels" entries and must survive.

I'm adding a test instead of rejecting duplicates, because rejecting them would change accepted input. The test checks that labels has one entry with id "second" and text "u", and that circles has one entry. A comment points to the leak suppression so nobody mistakes this for a fix.